The Help entry in the main window's menu does nothing today, so the teacher cannot read the help pages. Choosing it should open the Help window. While the teacher reads, the game should pause, including the automatic topic chooser of the first seconds. Closing Help should give the game back.

Startup builds the main form, and with it the topic chooser dialog. It keeps that dialog as a raw pointer, because the main window's object tree owns it, and exposes it through chooser(). Nothing creates a Help window, and nothing handles mnuHelp. I will build the Help window the same way as GetWords: parented to the main form, held in a raw m_help pointer that starts as nullptr, and exposed as help() so tests can reach its controls. For this I forward-declare HelpWindow in the header. The alternative is a unique_ptr like m_loader, but the object tree owns the dialog, so that would mean two owners.

Triggering mnuHelp calls MainForm::PauseForDialog and then Open. The dialog's answered signal goes to ResumeSteps. That way, pending steps such as the chooser due 3 s after the tune are held, not lost. The test should open Help partway through the wait. It should check that the help window is visible and that TimerMenu is disabled. It should check that no chooser appears during a long wait, and that after ComClose the chooser arrives exactly 3000 ms after closing.